The window tests still read the window's look-up state through its public LookupCategory member, and each test file has to export a hand-written factory, such as editing_tests(), that something else must remember to call. I want the look-up state readable only through a test accessor, and each test class registered where it is defined, so adding or moving a test file needs no central edits. The expectation for the "other organisation" field name also needs updating.

Today the editing test checks f->window->LookupCategory directly after storing and after reopening. That ties the tests to a data member of the window. The start-up, layout and look-up window tests make the same reads, so all of them move to lookup_category_for_testing() together, and the window needs that accessor. At the bottom of the file, editing_tests() returns a std::make_unique<EditingTest>(). That factory probably has a matching declaration and call in a runner, and a new file is easy to forget there. A self-registering macro from a shared header, ZELKAV_TEST_CLASS(EditingTest), lets the class list itself. The runner and any declaration of editing_tests() still need a look so nothing refers to the old factory. The header include goes first in the file.

The "other organisation" row in store_refuses_what_the_file_cannot_hold_data expects the refusal message to name field 21. It now says "Organization (other)" and should say "other Organization". I should confirm the caption the window really uses for that field before I change the expectation, because a guess would hide a mismatch. The test should still pin the exact message for each refused character, and it should check that the look-up category is -1 after a store and 1 after reopening.